Today a receipt file shows up in the output folder, empty, the moment a sale begins, and it stays empty until the receipt ends. With a fixed output name, beginning a sale empties the previous receipt. A till that stops mid-sale leaves an empty receipt behind, and a crash or power cut can leave an empty or partial one. The printer's software may pick up any of these. The printer should only ever see a receipt once it is complete and on the disk. Anything a stopped service left half-written should be cleared away, with a log entry, when the driver next starts.

Right now BeginSell goes through CreateReceiptFile, which opens the real receipt path at once. With outputFileName set, it opens that fixed path non-exclusively, so an existing receipt is emptied on the spot. Without it, CreateTimeStampedFile makes an exclusive file named BON_ plus the time stamp and milliseconds, and on EEXIST it tries suffixes up to kMaxReceiptNameSuffix. The lines collect in receiptText_, and WriteReceiptFile writes them in one go and closes the FileHandle. Between BeginSell and ES, the printer's folder therefore holds an empty .txt file under its final name. The end-to-end tests show this directly: a NeverEnded sale leaves {""} in the folder. Nothing is flushed either, so a power cut after the write can still leave a truncated file.

The cause is that the receipt is created where the printer looks. I want to invert that. The receipt lives under a temporary name in the same folder, so the final move is one step on one file system. That name begins with "." and ends in something other than ".txt", which the printer's software ignores. The text is written and flushed to the disk, then moved to the receipt name, and the folder is flushed too. Only then is the receipt published. The header therefore swaps FileHandle for a platform::NewFile from durable_file.h. I still need to check that that type offers the flush and move I rely on. It also gains receiptName_ and temporaryPath_ beside receiptPath_, and WriteReceiptFile is split so that PublishReceiptFile does the move.

One alternative the code suggests is to keep the exclusive time-stamped create and simply defer opening it until ES. That would still write in place under the real name, so a crash mid-write leaves a partial .txt. Another is to write the real name and delete it on failure, which is close to what happens now, and that does not survive a power cut. The temporary-then-move approach is the only one where the printer never sees a half-made file.

Naming shifts as a result. NewReceiptName only decides the base name: the fixed outputFileName or the time stamp. The collision loop in CreateTemporaryFile now guards the temporary name against another service in the same folder. Any suffix works there, since the temporary name never reaches the printer. A time-stamped receipt name that is already taken has to get its suffix when the receipt closes, at publish time. A fixed name should replace the previous file, but only at that moment. So receiptPath() is where the receipt is meant to go while it is open, and where it actually went once closed, and its comment has to say so. I still need to look at how the move distinguishes replacing from refusing an existing name. Path-length limits apply to both the temporary and the final path.

Failure paths must clean up the temporary file. AbandonReceipt, the destructor and a failed write all go through RemoveTemporaryFile and log it if removal fails. A service killed outright cannot clean up, so LoadDriverSettings calls RemoveLeftoverTemporaryFiles. It lists the folder, recognises the names by prefix and extension, and removes each one with its own log entry. None of those receipts was ever answered "OK|", so deleting them loses nothing. The old errno and cstdio helpers in the companion files go away, and ReceiptFolder and the folder-entry path functions support listing.

The tests should pin down several things. A never-ended or reported-over receipt leaves no .txt file. After every failure row, the folder is completely empty once the next good receipt is taken, meaning no stray temporary file. A full disk leaves neither a .txt nor a temporary file. A leftover temporary file present at startup is removed and logged, and a successful receipt still lands under its expected name, with a suffix on a time-stamp clash.